The importer tests repeat themselves. Several tests import the bundled sample only to check the same counts or lookups. Two tests build large generated CSV files just to test a stopped import. Updating an existing database and replacing it sit in separate tests that each build a database from scratch. Each test file also keeps its own directory-listing helper. The suite runs slower than it needs to and is harder to read. I want fewer, denser tests that still check every behaviour that matters: counts and bad-line reporting, stopped imports, in-place updates beside an open reader, replacement, and cleanup of leftover files.

Today `SampleImport` imports the sample in `SetUp` and keeps the `ImportResult`. Only one test reads that result: it checks 395 rows, 392 stored, 3 bad with lines 40, 120 and 300, and another checks the Moscow cell's fields. The CLI test already imports the same sample and reads the report. I will make that test match the exact summary line, "392 added or updated, 0 kept (the stored row was newer), 3 bad", followed by the line 40 message. That checks the counts and the first bad lines through the path users actually run. The fixture then only needs to run the import, so I drop the `result` member. The Moscow lookup is still exercised by the lookup against the sample and by the later tests that call `find(kMoscow)`.

Stopped imports are covered twice. `AStoppedNewDatabaseIsNotCreated` writes 100000 headerless rows and checks that no database appears. `SampleImport.AStoppedImportKeepsThePreviousData` writes 20000 rows with a header and checks that the earlier data survives. I will merge them into one `ImportFile` test that builds the file once and uses it twice. The file has a header, 100000 rows and the timestamp 1800000000. With the stop flag set, the first `importFile` into an empty directory must report `interrupted` and leave only `big.csv` behind. After a real import of the sample, the same stopped import must leave 392 cells, with Moscow still at 55.7558. The large timestamp matters. One generated row has cid 314 and latitude 1, and it is newer than the sample data. If any part of the stopped import were committed, the Moscow check would catch it rather than pass by accident.

The in-place update test and the leftover-cleanup test each build a database from the sample. I will fold the update into the cleanup test, which already has the database built. After cleanup, it opens a `CellReader` with a zero timeout. It then imports the single-row update, which must report `stored` as 1. The open reader must see Moscow at 55.5 and still count 392. Finally, the replacing import with the trailing `true` must bring that same reader's count down to 1. Using one reader across both imports also shows that replacement does not break a reader that is already open.

Directory listings are built by a local `filesIn` helper with `std::sort`. Other test files are shrinking the same way, so I will use a `names()` member on `TempDir`, probably added in the shared test support. That lets me drop the helper and the `<algorithm>` include here. I still need to confirm it returns the names sorted, because the expected vectors rely on that order.

`ATruncatedDownloadIsRefused` is removed in this tidy-up. Before I settle on that, I need to check whether anything else refuses a gzip cut in half. Otherwise this is a real loss of coverage.

The `AHeaderWithOtherColumnsIsRefusedAndChangesNothing` test and the test of a killed writer stay as they are. The merged tests must pin down four things:
- A stopped import creates nothing new and changes nothing old.
- An update is visible to a reader that was already open, and the row count does not change.
- A replacement is visible to that reader too.
- Stale `.importing-` files left by dead processes are removed, while the live one is kept.